The variably saturated flow solver has no mass-conservative treatment of storage. Today every KSLOPE option (0 to 4) stores water through a slope-times-head-change term. Because that slope is only an approximation, the water balance drifts over each step, and the drift is worst near saturation fronts.

We want a fifth storage option, selectable through KSLOPE in the parameter file. With it, the change in stored water at convergence must equal the true change of the water held. It has to work with both Picard and Newton iterations, and in density-coupled runs as well as flow-only ones.

At present, flow_iteration refreshes the coefficients with chnew or chpic, and storage enters the system through BMAT, using the element storage ELSTC times the head change. The slope STCOEF is evaluated at PTHETA/PTHOLD. Even a good chord slope cannot make the stored change match W(PNEW) − W(PSAVE) exactly, so mass leaks.

For KSLOPE == 5 I want the residual written directly in terms of water content. I will compute W at the start of the step, once per attempt, when ITER == 1, from PSAVE into WSAVE. On every iteration chmix then sets WNEW and the exact slope dW/dpsi at PNEW, plus CKRW (and DCKRW for Newton) at PTHETA. Storage is lumped on the nodes, not kept in the element mass. In assemble, stornod runs right after rhsgrv and before RESID is copied from RHS, so the boundary fluxes include the storage residual. It subtracts V·r·(WNEW − WSAVE)/Δt from RHS and adds V·r·STCOEF/Δt to the matrix diagonal. The element g has to be zero in that mode, or storage would be counted twice. The Newton Jacobian in asmnew must also drop the DSTCOEF term and weight Kr by 1/4, since it now differentiates this residual.

stornod needs diag_pos to add to the diagonal, so that helper moves out of this file's anonymous namespace into the shared header. chinit must also accept 5 as a valid KSLOPE. Symmetric storage puts the diagonal first in each row; full storage needs the binary search. Both cases must work for flow-only and coupled runs. Tests should check that the mass balance closes to solver tolerance at each step, with Picard and with Newton. They should also check that a retried step recomputes WSAVE from PSAVE, and that density weighting uses TETAF between cold and cnew.